At every elastic event the transport loop takes four uniform values from the Press generator, one draw() call at a time, and it turns the electron through an out-of-line call. The aim is to make this hot path cheaper. The random sequence must stay exactly the same, whichever generator is set.

Today draw() on RandomNumberAlgoPress takes one value from the thread's current block and falls back to nextSlow() in the other cases. pairedFlightAndEvent makes four of these calls in a row: the flight, the element, the angle and the azimuth. I want a batched read that takes N values straight from the block. It is allowed only when the seed is stored (storedSeed_ >= 0), when at least N values are left (cursor <= size - N), and when the block's epoch matches tableEpoch_. Otherwise it returns false and leaves everything alone, and the caller falls back to N single draws. The plain draw() path probably treats some values specially, so I check that each scaled value is >= 1e-8. If any one fails, I move no cursor and report false, so draw() deals with that case. The output then matches N draw() calls exactly.

The context wrapper needs a fallback for the case where no Press generator is set. The test should mix single and quadruple draws, so that some groups straddle a block boundary. It should compare the result with plain next() on a Press generator seeded -41, and also check Mt19937.